A right click in the skinned edit (including the edit inside the skinned combo box), or pressing the menu key or Shift+F10, should open a context menu that matches the form's skin. Today that menu is missing. It should offer Undo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it makes sense: nothing to undo, no selection, read-only, an empty clipboard, or everything already selected should disable the matching items. Captions should come from the skin's resource strings when the skin provides them. The edit should keep focus while the menu is used. An edit that has its own popup menu assigned should keep using that menu.

The edit's WndProc has no handling for WM_CONTEXTMENU today, so a right click in a skinned edit shows either nothing or the system's unskinned menu. The header comment already claims the edit has a context menu built on demand, so users expect one. What I want is a menu driven by the form skin's menu engine, which means building a TqvSkinPopupMenu owned by the edit. I'll keep a pointer to it in contextMenu_, expose it through ContextMenu() for tests, and add a public ShowContextMenu(POINT) that builds the menu and pops it up.

I only act when PopupMenu() is null. That way an edit with an assigned popup menu keeps the default path, and I can break out to the inherited WndProc. WM_CONTEXTMENU carries screen coordinates in LParam, and I read them with GET_X_LPARAM and GET_Y_LPARAM. For the keyboard I intercept WM_KEYDOWN and WM_SYSKEYDOWN for VK_APPS, and for VK_F10 only while GetKeyState(VK_SHIFT) is negative. In that case I pass -1,-1, and ShowContextMenu treats any negative coordinate as a request to place the menu at the edit's client centre, converted with ClientToScreen. WM_CONTEXTMENU itself uses -1,-1 for keyboard invocation, so that falls into the same branch. I should check whether treating every negative coordinate as "keyboard" misplaces the menu on a monitor to the left of the primary one. The combo test doesn't cover that, but I'll keep it in mind.

Enabling logic: Undo follows CanUndo(). Cut and Delete need a selection and !ReadOnly(). Copy needs only a selection. Paste needs IsClipboardFormatAvailable(CF_TEXT) and !ReadOnly(). Select All is off only when SelStart is 0 and SelLength equals the text length. That length has to be counted in code points, because the selection works in characters and not UTF-8 bytes, so I decode with controls::DecodeUtf8. Each item binds a member-function pointer into a lambda capturing this. Captions come from MenuCaption, which looks up the form skin through FindFormSkin and uses its ResourceStrData GetResStr(key), falling back to the built-in English text when any link is missing or the string is empty.

Lifetime is the tricky part. The menu's command runs inside the menu engine's call, so I can't delete the menu from the handler. I rely on QVM_SKIN_MENU_COMMAND_DONE reaching the edit, which I should confirm the engine sends to the PopupFor target. On that message I post a private message, kFreeContextMenu (WM_APP + 0xE1), to myself. When it arrives I delete the menu only if it's no longer Showing. A new right click deletes any previous menu before building the next one. Because the menu is owned by the edit, the edit's destructor also frees it, and I override Notification so that opRemove on the menu clears contextMenu_. That covers deletion from any route, including my own delete calls, and avoids a dangling pointer. Posting only when HandleAllocated() avoids posting to a dead window.

I considered building the menu once and reusing it, but the captions and enabled states depend on the current state. Rebuilding on demand is simpler and matches the header's description.

The test goes in the combo edit suite. It selects part of "D:\logs", puts text on the clipboard, right-clicks, and checks the item list with the disabled markers. It checks that focus stays on the edit, clicks Copy through the popup window's item rect, and then expects "logs" on the clipboard, a null ContextMenu(), and focus unchanged. A second part sets the edit read-only, selects all, and presses VK_APPS. It expects only Copy enabled, then closes the menu with Escape and verifies the text is untouched.